Under GNOME the About screen still appears in the task bar even though it is asked to stay out, while other window managers keep it out. Dialog screens should stay out of the task bar under GNOME too, without changing their size, position or title bar.

On X11, keepOutOfTaskBar returns early when there is no connection or the window is already visible. Otherwise it asks the window manager to skip the task bar through _NET_WM_STATE. That works for every kind of window elsewhere. GNOME's window manager, though, drops the skip-task-bar state of a dialog while keeping every utility window out of the task bar. AboutScreen is now built as Qt::Dialog instead of Qt::Tool, so it lands in the GNOME task bar. I don't want AboutScreen to go back to Qt::Tool, because the Windows side now relies on a hidden owner window with a real dialog.

So, on X11 only, I will turn a Qt::Dialog into Qt::Tool before the native window exists. I replace only the bits under Qt::WindowType_Mask, so the title, close-button and fixed-size hints stay. setWindowFlags on a hidden widget can disturb its geometry, so I save the geometry first and put it back afterwards. Other window types are left alone.

A test should check that, on X11, a dialog comes out as Qt::Tool with its hints and geometry unchanged, and that non-dialog windows are not touched.